When one SIP test case finishes, its client unregisters asynchronously. A call to alice in the next case can then still ring the earlier device at the Kamailio edge and time out there. Tests need to check how many devices a user has registered at the edge. Cleanup should wait until alice has none, and registration should be confirmed to leave exactly one.

Today SipEdge can only report what it logged, such as requestCount over log(). It cannot report what Kamailio currently holds in its location table. The test fixture stops and resets the client, but the unregistration goes out on the client's own loop. Nothing tells cleanup when the old contact is gone. Counting REGISTER lines in the log would not say whether a contact is still live or has expired. So I ask Kamailio directly by running kamcmd ul.lookup on the control socket in m_dir, ctl.sock, and counting the "Address:" entries in its output.

Edge cases need care. A user with no contact makes kamcmd fail with a 404. I treat that as 0, not as an error, and I check both stdout and stderr for the 404. Any other failure, or a process that does not finish within 10 s, returns -1 and sets m_error so the test can print error(). The header documents this. The tests then poll contactCount("alice") == 0 in cleanup while the edge is running, and compare it to 1 right after registration.